The setup's run log prints the install folder as the script wrote it, so a folder such as "$PROGRAMFILES\Tarn" shows up with the variable unexpanded. Anyone reading the log then cannot see where the files actually went. The log should name folders exactly as the run uses them: expanded, and with single backslashes. The same should hold for the uninstaller's log-file path.

SettleInstallFolder ends by logging "Install folder: " followed by info.InstallDir as it stands. At that point the folder can still hold a path variable from the script, like "$PROGRAMFILES\Game", because the wizard only expands it later. The log therefore disagrees with what the run does. I don't want to expand the stored value in place, since that could change what the wizard later sees or shows. The simplest fix is to log ExpandPathVariables(process, info.InstallDir), the same expansion the wizard applies, and leave info.InstallDir alone.

The uninstaller logs "Install log: ..." from a folder that comes in with a trailing backslash ("C:\Games\Game\"). The line has to read "C:\Games\Game\Game_install.log" with no doubled separator. I still need to check how that path is joined, and the test should cover it.

To test this, the host system used by the startup rig has to record log lines. I'll have THostSystem override LogLine, store each line under its lock, and expose them through LogLines. The test runs both modes from one loop, with a package and an empty encoded install log placed in C:\Games\Game. It checks that the installer logs "Install folder: C:\Program Files\Tarn" and that the uninstaller logs the exact single-backslash path. On failure it prints all the captured lines.